The Api tests keep process-lifetime Api objects reachable through a helper that is defined privately inside this test file. The same need applies elsewhere: other tests also create objects that must outlive the test, because their workers call back into them, and leak checks must not report those objects as lost memory. The helper should be available to all test files from the shared test support code, so that each file does not write its own copy and the pattern stays consistent.

At present the file defines KeptForTheProcess locally. It keeps a heap-allocated static vector, never freed, pushes each Api pointer into it and returns the same pointer. Its comment gives the reason. The launcher's Api lives for the whole process because its query workers call back into it, so the tests leak it on purpose. Keeping the pointer reachable stops leak checkers from flagging it. Two tests use it, QueryPostsASignedFormAndDeliversTheAnswer and QueryToAnUnreachableServiceFails.

I want the helper in the shared support library, in a new process_lifetime header under tests/support, inside the testing_support namespace that closedLoopbackUrl already uses. Here I delete the local definition, include that header and qualify both calls. The local helper only took HobraSdk::Api*, and support code should not depend on the SDK type. So the shared version is probably a template on the pointer type, with the static storage holding something type-neutral such as void*. It must still return the typed pointer so callers stay unchanged. I also need to add the new header and any source file to the support target's build.

With the local helper gone, the vector include is no longer needed for it. But the transport-error test still compares against std::vector<std::string>, and that type now arrives only through other headers. I should check that it still compiles, and probably keep the include explicitly. The tests' behaviour stays the same. What is worth pinning down is that a leak-checked run of these tests still reports nothing, so objects passed through the shared helper must stay reachable.